The flash command's result line reports things it does not know as if they were real values. It prints the projector's checksum when no comparison ever happened, the host's checksum when no byte was sent, a time for a refused job, and empty strings for an unknown device or serial. Scripts reading the JSON cannot tell a real zero from "not known". Unknown values should be null in JSON and "unknown" in text. The tests should hold every result line to that documented shape.

The reporting code always writes Hex(result.checksum, 8), Hex(result.imageChecksum, 8) and result.seconds, and it passes frontend.Where() and serial through unchanged. A refused or failed-early job therefore shows invented figures. I am making the reporter emit null in those cases. The projector checksum is known only when the outcome is ChecksumInvalid or the flash state is Verified. The image checksum is known only once the flash is no longer Untouched. Seconds are known only for a job that was not refused. Device and serial become null when they are empty. The text output prints "unknown" for the same cases, which keeps the two formats consistent.

In the CLI test fixture I am adding one static helper that every flash test can call on its last result line. It checks that "result" is one of the seven documented names. It checks that each field is a string or a number exactly when its condition holds, and that seconds, when present, are above zero. It also checks that serial and device are never the empty string. Calling it from the fault loop is the useful part, because faults produce the early-ending results where these fields should be null. For the seconds check to hold, the job's time probably has to be measured from the engine's start. That still needs a look.